The reader accepts archives whose central directory describes entries that share data with one another, or whose data runs into the central directory itself. No writer produces such archives, and a damaged or hostile one is only noticed partway through extraction, if at all. Such archives should be refused as a whole when opened, before any entry is read. Separately, a reader opening an empty file should report that it is not a zip archive, while a writer can still treat an empty file as a new archive.

Today `readCentralDirectory` and `readBlockedDirectory` fill the directory with each entry's `RelativeOffset` and `CompressedSize`, and nothing compares those ranges with each other or with the central directory. A crafted entry whose declared size runs past the end of its real data only fails when it is extracted, with "Premature end of file reached". I add one check, `firstOverlappingEntry`, and call it once the offsets are final. For spanned archives that is after the volume start has been added. Recovered archives are skipped, because their entries are rebuilt from local headers that follow one another. I sort a copy of the pointers with `stable_sort` so the directory keeps its order under `ByNone`. After sorting, checking only neighbours is enough: an entry that reaches past its successor always overlaps that successor first. An entry's extent is a lower bound, `kLocalHeaderSize` plus `CompressedSize`. The name, extra field and descriptor lengths would need reads of the local headers, and leaving them out can only under-report, never give a false refusal. Entries sharing an offset are still caught, since the extent is never zero.

Sizes come from the archive, so `CompressedSize` is capped and the sums saturate at `UINT64_MAX`. A zero-size central directory is not tested. The error names the later entry, or the one that runs into the directory. The cut-short test now expects the overlap message. Tests should also cover shared offsets, a run into the directory, huge sizes, and an empty file that throws `ENotAZipFile` for the reader but not the writer.